Several test fixtures and one test tool each build a fake machine by hand. They spell out an environment table (HOME, XDG folders, the program directory and name and so on) and then construct standard folders, program location, registry store and Mod_API in the right order, with the right lifetimes. The TreeLibrary fixture is one of them. The copies have drifted apart, and any change to how a Mod_API is assembled has to be repeated in every place. I want one shared way for tests to get a Mod_API over a temporary machine, with each test stating only what it overrides.

Today the TreeLibrary fixture writes a registry.ini under etc/sonavoxa in its temp folder. It then builds a std::map environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, SONAVOXA_PROGRAM_DIR and SONAVOXA_PROGRAM_NAME. From that map it makes a StandardFolders, a ProgramLocation, a RegistryStore at the standard places and finally a Mod_API, all held in separate unique_ptrs. The settings fixture, the migration fixture and the migration tool's own Machine class repeat the same chain with small differences in the keys. The fixture only ever uses the resulting Mod_API.

I'm pulling the chain into a shared support piece. One helper produces the default environment table rooted at a path, with an optional data-home name that the migration fixture needs. One class owns the folders, program location, registry and API and hands out Api(). This is the same shape as the Machine class already written by hand in the migration tool. Keeping the environment as a mutable table rather than a fixed constructor lets each fixture override only what differs. TreeLibrary points SONAVOXA_PROGRAM_DIR at the build-time SONAVOXA_PROGRAM_DIR. The settings fixture replaces XDG_CONFIG_DIRS with two colon-separated folders. The alternative of a constructor with many flags would just move the divergence into arguments.

One difference deserves care. TreeLibrary's table had no SONAVOXA_COMMON_DATA_DIR or SONAVOXA_PROGRAMS_DIR, and it used "data" for XDG_DATA_HOME. The shared default probably adds the common and opt entries. I need to check that this doesn't change what DataPath() resolves to here, since the target database path and the ~tree.tmp check in FavouritesFileLeft both hang off dataPath. Lifetimes matter too. The owning object must outlive CheckDatabase and UpdateDB, which take the Mod_API by reference. Holding it as a member unique_ptr declared after files_ keeps destruction order sane. Because Api() now forwards to machine_->Api(), the constructor should call Api() after machine_ is created, and it does. In the fixtures that rebuild the API per call, I reset the old machine before making the new one so two registry stores never coexist over the same files.

The other callers change with this. The settings fixture drops its map and four pointers. The migration fixture initialises env_ in the member initialiser list and rebuilds through the shared class in NewApi. The migration tool's private Machine class goes away in favour of the shared one. Now-unused includes such as map, the ProgramLocation, StandardFolders, RegistryStore and Mod_API headers, and similar ones go too.

No new behaviour is intended, so the existing tests are the check. TreeLibrary's constructor still expects CheckTreeDatabase to report rebuilt, and the maintenance tests should pass unchanged against the same dataPath.